The Add IP logic in the filter dialog currently writes the shared settings-changed flag itself. The dialog should instead report whether its edits are unsaved and hand back the result when it closes, so the IP-entry helper does only list work and owns no app-wide state.

Today AddFilterIp takes a `bool& settingsDirty` alongside the working list. On acceptance it sets the flag to true, and on any refusal it leaves the flag alone. FrmFilter passes `state_.SettingsDirty` straight in, so a pure parse-and-append helper is reaching into shared settings state. The dialog is moving to return a `SettingsOutcome` from `Show`, which sets `outcome_.Unsaved` for Add and Delete, and in Ok builds a settings copy from `current_`. Once that happens the dirty parameter is redundant, so I drop it and have cmdAdd_Click set Unsaved only after `RefusalFor` finds no refusal.

The behaviour that stays is this: an accepted entry is appended once in its canonical form, and a refusal leaves the list untouched, including an exact duplicate of an entry already present. The header comment, the unit test and the fuzz harness all pass the flag and check it. They need their dirty arguments and assertions removed, and their list-content checks stay as they are.